Several source files reuse the same short private names in their anonymous namespaces, such as a primary text colour, a title font, a rounding helper and a symbol view. When the project compiles multiple source files together as one translation unit, these names clash. Every file should build cleanly together without changing what is drawn.

In this file, the anonymous namespace inside varnel defines a constexpr AdaptiveColor called primaryText (black or white at 0.85). RingName::draw resolves it against the appearance to colour the centred ring name. An anonymous namespace only keeps a name private per translation unit. When files are merged into one unit, this primaryText meets other definitions or uses of the same name, and I get redefinitions or ambiguous lookups. The daily cards code also calls primaryText.resolve, so that name is probably visible from elsewhere too.

Marking the constant static would not help, because the clash is inside one translation unit. Leaving the file out of combined builds would only hide the problem. Wrapping it in a named namespace also works, but a file-specific name is the smallest fix and matches how I am handling the other files: menuChipTitleFont, ModuleSymbolView, processesCardCeiled, pointLogText and dailyCardsRowSpacing. So I rename this one gaugePrimaryText and update RingName::draw. I still need to check that no other use of primaryText in this file is left behind. The colour value stays the same, so rendering should not change. The real check is that a combined build compiles and the ring name still draws in the same colour in both appearances.